The accuracy program checks the Moon, the Sun, the tithi, nakshatra and yoga transitions, sunrises and lunar months against the Swiss Ephemeris. It does not check the sankrantis, the Sun's sidereal ingresses into each rashi. These fix the solar months and the naming of lunar months, so their instants should be compared over the whole range, in both Terrestrial and Universal Time.

In main, the program runs the tithi transitions and then the nakshatra and yoga transitions through CompareSiderealTransitions, and after those CompareSunrises. The lunar-month comparison runs only when the run is not quick. Sankrantis depend only on the Sun's Lahiri longitude, but an error in that longitude shifts month boundaries, so they need their own row. The sidereal-transition helper is written for a Limb and its angle function. Rather than stretch the Limb enum to cover the Sun alone, I give sankrantis their own comparison in the longitudes file. It takes the engine's entries from SankrantisBetween over FirstDay to LastDay. For each entry it refines the Swiss crossing at 30 times the Rashi, starting from our instant, with the Swiss sidereal Sun.

In main I call the new comparison after the yoga transitions and before the sunrises, outside the quick guard, because a single pass over the range is cheap. The header has to declare it, and the opening comment has to name sankrantis. The Universal Time figures are split at 2000 the way the other comparisons split them, because ΔT is extrapolated after that year. The test to watch is that every engine entry has a nearby Swiss crossing, so that the count n matches across the periods and no pairing is off by one rashi.